The tray button says it is "available" as soon as a tray exists, even before it has an icon and so before anything shows. The app then treats the tray as a place to live and keeps running after the window closes, with nothing to click. It should count as there, and announce that exactly once, only when a tray actually shows its icon.

Today `makeTrayIcon` shows the tray icon only if `icon_` is non-null, but it emits `availableChanged(true)` either way. `isAvailable` checks only that `tray_` exists and that a system tray is up, not whether our icon is visible. `setIcon` shows the icon when the first real glyph arrives, but it never emits anything. So listeners hear "available" too early, and never hear it at the moment the icon really appears. I will move the show-and-announce step into one private helper that both `makeTrayIcon` and `setIcon` call. It returns early if there is no `tray_`, if the icon is null, or if the tray icon is already visible. That way the signal fires only once, however many frames `setIcon` later sends. `isAvailable` will also require `tray_->isVisible()`.

The header comments on `isAvailable` and `availableChanged` need to match: a tray is up and the button has an icon. A test should check the button before it has any icon, then feed it a null icon, then a glyph, then a second frame. It should check that `isAvailable` is false before any icon and for the null icon and true afterwards, and that the signal history goes from empty to a single true and stays there.